The stream reader's tests cover hand-made bytes, writer round trips and random corruption. They do not pin down several exact boundaries where a subtle reader bug would go unnoticed. These are: fields that appear only at one exact value (symbol points at point style 100, a solid's own colour at pen colour 10), which schema number the stream's version comes from, counts that stay a single 16-bit word, a reference to class index 0, and a file whose last read lands exactly on its final byte across the 1 MiB read buffer. I want these cases covered so that future changes to the reader cannot silently break them.

The reader tests in this file exercise the header check, round trips through `WriteStream`, and random byte corruption fed to `ReadClipBytes`. Random corruption rarely lands on exact boundary values. A round trip with ordinary data never reaches style 100 or pen colour 10, so an off-by-one comparison in the reader could pass every existing test. I want a set of targeted tests, each aimed at one place where the format's rules are exact.

For the conditional fields, I add points with styles 99, 100 and 101. Only style 100 carries the symbol fields: code 12, angle 0.5, scale 2.0. I add solids with colours 9, 10, 11 and 0x0123, and only colour 10 gets a nonzero own colour. I end with a plain line. If the reader reads or skips the extra fields at the wrong value, the following object would be misread, so the line makes any error visible through `EXPECT_EQ(store, d)`. I start each test from a small helper that builds a bare drawing at version 600 with the 16 group scales set to 1.0, so every test begins the same way.

For the version, I write the stream at schema 350, which is before pen widths. The first class definition then sets the version. I find the second occurrence of the 0xFFFF tag followed by 350 and patch that schema to 600. The expected result is `AsReadAt(d, 350)`. This proves a later class definition cannot move the version. Locating bytes by pattern is sturdier than hard-coding offsets, so I add a small helper that finds the nth occurrence with `std::search`. That needs `<algorithm>`. The helper returns `bytes.size()` when the pattern is missing, and I guard against that with `ASSERT_LT`.

For counts, I write 40,000 lines and check that the two bytes right after the 16×8+16-byte header are the count as one little-endian word. Then I check that it reads back with 40,000 lines. The escape to a longer count is reserved for 0xFFFF, so anything below it must stay short.

For class index 0, I write a line (whose class sets the version) and then a block insert numbered 7. I find the second 0xFFFF definition and confirm that `CDataBlock` follows it after six bytes. I then replace the whole definition with the tag 0x8000. The reader should resolve index 0 to the last kind not yet defined. The test checks that exactly one insert comes back with number 7.

The last test goes through `ReadClipFile` rather than bytes, because the 1 MiB read buffer lives on that path. I need a file of exactly 2^20 + 1 bytes. I measure the cost of one line and of each extra line, then add lines until I am within about 2000 bytes of the target. I finish with a text whose string I resize to fill the exact remainder. That works because longer strings cost what they hold, and I assert the final size before relying on it. The file goes to the temp directory through `OpenFile` and `Utf8Of`. The test expects success and `report.endOffset` equal to the file size, and removes the file afterwards. If the reader's final read at the buffer edge is off by one, this test fails or reports a short offset.